The USB tests only cover discovery over the product table. Nothing checks what the opened link does once the device is found, even though sends and receives now run as operations driven to completion rather than as blocking calls. We need coverage for the transfers. Sent bytes must reach the device. A receive must hand back no more than was asked and keep the rest for the next receive. A transfer failure must stay readable as the link's error. An exception thrown while transferring must reach the caller. A closed link must refuse to send.

Right now this test class opens printers through `OpenUsbPrinter` against `FakeUsbBackend` and checks only which product gets picked. The link that lands in the `DeviceHandleSlot` is never exercised. The serial tests already drive `send` through `RunToEnd`, which tells me the byte links now hand out awaitable operations. The USB link's transfers probably run on a USB worker, with the result carried back to the awaiting operation. That path has the most ways to go wrong: a result lost on the way back, an exception swallowed on the worker, or surplus bytes dropped. None of it is pinned down today.

I'll write one data-driven test, `transfers`, rather than several separate ones. Each row sets up the fake device's single bulk IN reply and an optional text for the bulk OUT to throw. It then states the two successive `receive(64, kReceiveTimeoutMs)` results and the cause expected from `lastError()`. Using one body means every case runs the same open, send, two receives and close. Only the device's behaviour varies.

The rows cover a 9-byte reply read whole, then nothing. They cover no reply at all, which must give empty data and no error. An 80-byte reply must split into 64 then 16, which shows the remainder is kept. A 600-byte reply must yield 64 and 64 and leave the cause `usb#vid_1f4e&pid_2a09#1-1: overflow`. So an overflow is recorded as the link's error while the link still serves what it holds. The last row has the bulk OUT throw "cable fault". The caller must catch a `std::runtime_error` with that text, `sent` must stay false, and nothing must be recorded as written. The receive that follows must still get the reply.

After the rows' checks, I close the link and verify that the fake device reports it is no longer open. Then a send on the closed link must return false, with `DescribeLinkError` giving `USB usb#vid_1f4e&pid_2a09#1-1: connection closed`. That second text carries a "USB " prefix that the overflow cause lacks. I'll assert both exactly as the link describes them rather than forcing them into one form.

The test depends on the fake's device exposing `replies`, `writeThrows`, `written` and `open`. I still need to check that `FakeUsbBackend::Device` has all of these, and add whichever are missing, especially the throw on write. I'm including `<stdexcept>` for the catch. The test must use `RunToEnd` for every operation so it needs no running loop of its own.